When a clerk types into a grid cell and then picks a value from the drop-down that yields the same text the cell already held, the pick is not treated as what was left in the cell. A later Esc can then take back only the typing, leaving the line inconsistent with what the clerk chose. A pick should always settle the cell.

Right now, after a pick, the cell is recorded through NoteLeft only when the editor text after the pick differs from `before`. If the clerk typed something and then picked an entry whose text equals `before`, nothing is recorded. The cell_ state also keeps whatever `keyed` flag the typing set, so the cell still looks like it holds typed text. A later Esc then reverts that typing on its own instead of undoing the line's change. I could only compare against `entered`, but the real issue is the typed state. So I will also record the pick when the cell is the current one and Typed(*cell_) holds. For the current cell I will set `entered` to the picked text and clear `keyed`, so that Esc takes back the line's change and never just the typing.

The `here` check has to match the line key and the selected field. Otherwise a pick made elsewhere could clear the typed state of another cell. A pick that changes nothing, with no typing, should still record nothing. A test should type into a cell, pick a value that gives the same text, press Esc, and check that the line's change is taken back rather than only the keystrokes. The test data probably needs rows where picks land on values like a loss type or a payment method.